When script text is longer than an SDL text event can hold, it gets cut at a fixed byte count. That can split a multi-byte UTF-8 character and hand the UI invalid text. Long text should be cut only at whole-character boundaries, and a test should cover this.

Right now push_text copies into s_text with snprintf. It then memcpy's the first 31 bytes into e.text.text and writes a terminator. The same blind byte cut occurs wherever snprintf with "%s" fills a fixed buffer, for example the netplay field setters and the runtime UI's choice labels. Text made of two-byte characters such as é fills 31 bytes as 15 whole characters plus one stray lead byte, which is broken UTF-8. The fix I want is a single shared helper, copy_cut, in common/text_copy.h. It truncates to the buffer size and then backs off to the last whole character, and every such site will call it. I prefer that to patching memcpy locally, because the same cut is copied in several places.

The existing test checks that 31 ASCII 'a' characters survive, and that must still pass. I'll add a case with twenty copies of "\xc3\xa9". After a reset and a step, the event should hold exactly the first 30 bytes: 15 whole characters and no half of a sixteenth.